Every window that answers the frame's record toolbar, including the record form, repeats the same plumbing: an enabled check, a hand-written event switch, and first-show bookkeeping. It is easy to get wrong and hard to read. Each window should just state which buttons it answers and what each does.

Today RecordForm inherits ToolbarClient. Its toolbarButtonEnabled refuses only Change and Delete. It overrides event() to catch ToolbarButtonEvent: History restores the focused widget from history, Help shows help, Change and Delete do nothing, and every other button falls into a default branch that calls saveLeaving with the button number. LayoutBrowse, BrowseTree and WorkingBrowse carry the same pattern, plus showEvent/resizeEvent with an m_shownOnce flag. I'll move the dispatch and the enabling into ProcedureWindow. Each window then hands over a table of rows, each a button paired with a handler taking the button, and registers it from its constructor. A button with no row is probably treated as disabled.

For RecordForm the table holds History, Help, Insert and each movement button, and the last two kinds go to saveLeaving. The old catch-all for unknown buttons becomes an explicit list, which I prefer. Tests should confirm that Change and Delete stay disabled, that Insert and the movements still save and leave their number, and that History acts on the focused control.